The session's shutdown flag is a small integer that callers compare against 1 or 0. That invites stray values and muddled checks. It should be a plain yes/no flag, so that every dialog and the main window read it the same way and close without applying anything during shutdown.

Today Session::TerminarAplicacion is a quint8 that starts at 0 and becomes 1 once shutdown begins. Readers test it with == 1 (frmPTT::Form_Unload, frmConnect::Form_Unload) or == 0 (the log-failure box in the main window). It only ever means "shutdown has started", so a bool says what it is. It also removes the case where some other value would slip past an == 1 check while failing an == 0 check. I am turning it into a bool that defaults to false and updating its comment to say that the dialogs close without applying anything once it is set.

Every comparison has to go. The unload handlers become plain truth tests and the log warning becomes a negation. Other uses of the flag across the project probably need a look as well, including wherever shutdown sets it. In the PTT dialog test, the cleanup and shutdownClosesWithoutApplying now assign true instead of 1. The test still has to pin down that closing during shutdown writes nothing to the port log and nothing to the ini.